The desktop tests that drive a real X server and window manager keep several useful checks private to the one geometry test. These include asking the manager to maximise or restore a window, reading whether the window is marked maximised, reading the manager's work area, and printing or comparing a place. Those checks are also tied to the main window.

Other desktop tests need the same checks for any window. This includes the coming test that a form restored by the program gets its normal place back at once. Those tests also need to learn which window a dialog names as its owner.

Today `DesktopGeometryTest` holds `Maximise`, `Marked`, `Unmarked` and `WorkArea` as members, and the first three always act on `main.id`. `Text` and `SamePlace` sit in that test file's anonymous namespace, so no other test can reach them. `Maximise` goes through wmctrl instead of a title-bar double click, because jwm now and then missed the double click. I could copy these helpers into each new test, but they only wrap calls to `Run` and `Property`. They belong on `Desktop`, next to `FrameOf` and `Above`, taking the window id as a parameter. `Text` and `SamePlace` become free functions declared beside `Geometry`. The geometry test then calls `desktop->Maximise(main.id, …)`, `MarkedMaximised`, `MarkedRestored` and `WorkArea`. It drops its own copies and its `<cstdio>` include. `sscanf` moves into the support file, and I still need to check that file includes `<cstdio>`.

I also add `Owner`, which reads `WM_TRANSIENT_FOR` with xprop. It parses the hex id after "window id # " with `strtol` in base 16, which accepts the "0x" prefix. When the property is missing, or xprop says anything else, the marker is absent and the result is 0, meaning no owner.

`WorkArea` reads only the first four numbers of `_NET_WORKAREA`, so it covers the first desktop. If the property is missing, it leaves the geometry at zeros. `MarkedRestored` requires that no MAXIMIZED atom appears at all, not merely that one of the two is gone.

Behaviour must not change. The existing maximise-and-restore desktop test should pass as before with the moved helpers. The new helpers then let a desktop test show that a form maximised and restored by the program keeps its normal place.